Quitting the app currently passes through two separate objects: a termination coordinator and the quit presenter. Window wiring and tests have to juggle both. Quitting should go through one quit sequence that also holds the "prepare for termination" hook, so the window can install and remove it. AppOptions and TavrikResources should move out of App and Views into a shared Support area, because they are not views.

This header owns both a TavrikLinkTerminationCoordinator member, reachable through terminationCoordinator(), and an AppQuitPresenter, which it exposes only as a const quitSequence(). WindowPresenters installs and clears the controller's prepareForAppTermination hook through the coordinator. That makes the coordinator a second owner of the quit flow next to the presenter. I'm folding that role into AppQuitPresenter: it takes setPrepareForTermination and clearPrepareForTermination. I then drop the coordinator member and its accessor, and add a non-const quitSequence() so callers can hand the presenter to WindowPresenters as its quit environment. Member order still matters. quitPresenter stays declared before the window, so it outlives it.

The same pass moves AppOptions, TavrikResources and TavrikLinkFirmwareError under TavrikLink/Support. Every include of those headers has to follow, including the USB onboarding code, the UI widgets and the tests. The WindowPresenters test should construct an AppQuitPresenter from a scheduler and an exit callback, and check that the window presenters still follow the controller.